Building a grid column from a field name today needs a positional brace list that spells out every member, for example {name, {}, 0, true, {}}. That is noisy and easy to get out of order. Creating a column should need only its field name and title, with the other settings falling back to their usual defaults.

TKtColumn is a plain aggregate, so callers such as TDataSetTableModel::Reload build auto-generated columns with a brace list that names every member in order: field name, empty title, width 0, visible true, and an empty footer. It works, but each call site repeats the defaults, and it will break or quietly shift meaning if a member is ever reordered or added. I want a constructor that takes the field name and title, with width, visibility and footer optional and defaulting to the same values the member initializers give. The strings and footer are taken by value and moved in. I also keep a defaulted no-argument constructor so that existing default construction keeps compiling.

Adding user constructors makes TKtColumn stop being an aggregate. Any designated-initializer or brace-aggregate use elsewhere therefore needs a check. Reload can switch to emplace_back with the field name and an empty std::string title. A test should confirm that a column built from only a name and title has Width 0, Visible true and an empty Footer.